Several FTP test files each set up a loopback TCP listener by hand: create the socket, bind to 127.0.0.1 on an ephemeral port, listen, then read the port back. The copies have drifted (different backlogs) and ignore every failure. Test servers should get their loopback listener from one shared place so fixes apply everywhere.

Today `TSilentListener` in this test, and `TScriptedFtpServer` in the support file, both do the same raw setup: `socket`, `bind` to `INADDR_LOOPBACK` with port 0, `listen`, `getsockname`, `ntohs`. None of the return values are checked, so a failed bind leaves a test hanging on a bogus port rather than failing clearly. I want both to call the shared `ListenOnLoopback("127.0.0.1", Port)` from NetTestServers.h, which returns the fd and writes the chosen port through a reference. I need to check how that helper reports failures and what backlog it uses, since the old code used 8 here and 4 in the scripted server. Once the helper is in use, the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes can go, but `unistd.h` stays for `close`.

The subtle part is member order in `TSilentListener`. If I initialise `Fd` in the constructor's init list and the helper writes `Port`, then `Port` must be declared before `Fd`. Otherwise `Port`'s default initializer of 0 runs after `Fd` and wipes out the real port. So I swap the two declarations. The existing store tests should still pass unchanged, and that shows the listener really receives connections on the reported port.